The session tests cover writing a hash-table image and failed writes, but nothing checks that a loaded image actually affects play. We want a test that loads a prepared image and confirms the engine uses its entries. The stored start-position entry should answer the search, and the expected reply should come from the table even when the line is cut short. Without this, a broken loader would go unnoticed.

The existing table-image test round-trips an image and checks failed writes. That shows the file format survives a save and load, not that the search reads the entries. I want a test that writes a small image by hand. Each slot is 16 bytes: four 32-bit words holding the bound plus four times (19 plus 64 times the move), then the score, then the low and high halves of the key. The slot index is the key masked with 0x3FFFFF. I don't know what the 19 stands for; I match the layout the engine probably reads rather than reinterpreting it. Then I send loadhash, hard and go.

I place two entries. The start position gets an exact bound, move 5900 (e2e4) and score 9999, which is mate in one. The position after e2e4 gets a lower bound with move 6452 (e7e5). The test expects the first-iteration line "  1 9999 0 1 e2e4 !", then "move e2e4", then "Pondering move e7e5". The last check is the important one. Because the search stops at a mate, the principal variation holds only one move, so the ponder move has to come from the table entry for the reply. The test ends by asserting that finish returns 0.